The Options dialog only offers scoring style, deck size and computer level. There is no way to choose how the table looks: its size, larger card indices, or four-colour suits. Players want to set these from Options and have them remembered between runs. A display choice should not count as a game change. Changing only how cards look must not bring up the "changes need a new game" warning and must not disturb the game in progress. When game settings and display choices change together, both should be applied.

Today TOptionsForm builds three groups and two buttons on a fixed dialog 221 wide and 323 high. FormCreate fills the groups from the host. SaveBtnClick reads the chosen scoring, decks and level. If scoring or deck count changed while a session is under way, it asks for confirmation through KsMessageDlg with StringRes::ChangesNeedNewGame. It then applies whatever changed. The host interface now exposes Display, SetDisplay and StartedTableSize, and the config file reads and writes the display keys. The dialog is the one place that still has no way to edit them.

I'll add a TDisplayChoices panel to the form, constructed with Host.StartedTableSize(). Passing the startup size probably lets the panel tell the user that a table size differing from the one in use takes effect on the next start; I should confirm how the panel uses it. I won't shift the existing controls. The panel goes below them at a fixed top of 380, and the dialog height comes from that top plus TDisplayChoices::PanelHeight plus a small margin, so it follows the panel if the panel grows. Keyboard users need to reach the new controls, so I'll extend the existing tab chain after the computer-level buttons with the panel's table-size, large-indices and four-colours widgets. I'll also expose the panel through an accessor so tests can reach it.

FormCreate should seed the panel with FHost.Display(). The central decision is in SaveBtnClick. I could simply add SetDisplay at the end of the current flow, but a display-only change would then still pass through the new-game logic. I'll add an early path instead. When scoring, deck count and level all equal the host's values and the display differs, the method calls SetDisplay, accepts and returns. Nothing about the session is touched. If nothing changed at all, the early path does not apply and the method keeps its current behaviour. When game settings also change, the existing confirmation and apply steps run first, and the display is set only at the end, after the user has agreed. If the user declines the warning, the early return in the existing code means the display change is dropped along with the rest, which keeps Save all-or-nothing.

Both Save paths call accept. I still need to check how the caller turns the dialog result into "the saved changes need a new game". If it relies only on the accepted result, a display-only save could wrongly trigger a fresh deal. It may instead compare the game settings itself, and I should look at that before relying on it. SetDisplay should only be called when the value really differs, because it probably triggers a repaint of the table pictures.

The config side already avoids writing display keys that were never set, so older files stay unchanged until a choice is made. Since LoadConfig now calls SetDisplay, the form sees the stored values when it opens. TDisplaySettings needs equality and inequality operators for these comparisons. I should check that they exist.

Tests should cover these cases. Opening the dialog shows the host's display settings. Changing only a display choice and pressing Save updates the host, shows no warning and leaves scoring, deck count, level and session untouched. Changing deck size and a display choice mid-session shows the warning. Answering Yes applies both, and answering No applies neither. Cancel leaves the host's display as it was. The tab chain ends with the three display controls in order. The panel sits inside the dialog's client area.